Colour quantisation assumes every colour is opaque. When the quantised table holds translucent entries, or the source pixels are translucent, the nearest-entry search ignores alpha completely. A semi-transparent pixel can therefore map to an opaque entry with the same RGB, or an opaque pixel can map to a translucent one, and the output visibly loses or gains transparency. The nearest-entry choice should weigh alpha like the other three channels. It should still keep its existing behaviour of returning the first of equally near entries, with the colour cube still able to win only when it is strictly nearer.

Right now `TQuantisedNearest` keeps the frequent entries as three `int16_t` arrays, `r_`, `g_` and `b_`, and measures a colour by the sum of absolute red, green and blue differences. It pads `measured_` up to a multiple of 16 so the loops vectorise over 16-bit lanes. Unused slots are filled with `kFar` (8192) so they can never be the least. The cube is indexed by each channel's nearest level, and any table entry whose channels all sit on multiples of `kCubeStep` is registered as that cube cell. The comment says outright that alpha adds nothing because all colours here are opaque. That assumption is what fails once translucent colours reach the table or the pixels.

The fix is to make alpha a fourth channel in the distance. That forces a wider type. With four channels, a padding slot at `kFar` measured against a colour near zero comes to about 4 × 8192, which no longer fits in `int16_t`. I could lower `kFar`, but it has to stay beyond any real distance of up to 4 × 255, and the margin gets awkward. Moving to `int32_t` lanes with `kFar` at 1 << 20 is simpler and leaves plenty of room. `Abs16` then goes away in favour of `std::abs`. With 32-bit lanes, padding to a multiple of 8 keeps the loops vectorisable, so `measured_` becomes (Frequent + 7) / 8 * 8, and the padding slots get `kFar` in `a_` as well.

The cube needs care. Its colours are opaque grid points, so the cube candidate's distance has to include |255 − a|. Otherwise a translucent pixel could wrongly prefer an opaque cube colour. For the same reason, a table entry whose RGB lies on the grid but whose alpha is not 255 is not that cube colour, so only entries with alpha 255 may claim a cell. If a translucent entry sat in `cube_`, the cube distance would be measured against 255 while the entry's real alpha differs, and the choice would be wrong. The tie rule stays the same: the first frequent entry at the least distance wins, and a cube entry beyond the frequent ones replaces it only when strictly nearer, or when nothing frequent was found.

In the run scan in `TColourRuns`, I also simplify the comparison of equal pixels. The four-at-a-time step followed by a single two-at-a-time check becomes one loop that compares two pixels per step and then checks the last odd pixel. The result is the same run length, and the code is easier to trust. The run still compares full `QRgb` values, and `IdOf` still receives `c | 0xFF000000u`. That part is separate from the alpha fix and probably deserves its own look to see whether it should keep forcing opacity.

Other code that builds the quantised table or calls `Nearest` probably needs checking too, to confirm that translucent colours actually reach it and are not flattened earlier. The comments on the class and on `measured_` should describe four channels and the multiple of 8.

Tests should cover several cases. A translucent pixel should pick a translucent entry over an opaque entry with identical RGB, and the reverse should hold too. A grid-aligned entry with alpha below 255 must not act as the cube colour. Among equally near frequent entries, the first one should win. Padding slots must never be chosen, including when `Frequent` is not a multiple of 8. Runs should be measured correctly at even and odd lengths and when they end at the row's edge.